The end-to-end test for kelmon's main job checks, pixel by pixel, that the analog display's captured picture really draws the received spectrum at the right height. That check lives privately inside the main job test fixture, so no other end-to-end test can ask whether a live analog trace is drawn correctly. I want the same check available to any end-to-end test that has a captured graph window, an analog display and the scan settings. The main job test must keep asserting exactly what it asserts today, so the trace check stays identical wherever it is used.

Today the fixture for the main job test holds two static helpers. `TraceTop` maps a mass to a pixel column using `WGGetPlotPos` and the x axis range from `WGGetAxisRange`. It then scans rows from the top within two columns on either side of that column and looks for the first trace colour, `RGB(255, 0, 0)`. `RowOf` maps a value onto the logarithmic pressure axis between the plot's top and bottom. The test body walks the received points, starting at index 5 and stepping by 97, and stops after three checked points. It skips values that are not positive or that fall outside the y range. It expects a trace pixel near each mass and a trace top no lower than the value's row plus 3, and at the end it requires at least one point checked. None of this depends on the main job scenario. It depends only on a captured image, a `CAnalogDisplay*`, and the settings object that supplies `m_startMass` and `m_pointsPerAmu`.

Other end-to-end tests will want the same guarantee after their own steps, for example after a dialog has been used over the main window. The fixture base is also gaining a `Screenshot` overload that composites an open dialog over the frame's picture, which suggests more such tests are coming. Copying the two helpers and the loop into each test would let the tolerances drift apart. So I am moving the whole check, loop included, into a free function in the `kel::e2e` namespace, declared in a small header. It takes the image, the display and the settings and returns how many points it checked. Each caller then keeps its own decision about what count is enough. Here that stays `EXPECT_GT(..., 0)`, which matches the current final assertion.

I considered putting the helpers into the shared `KelmonE2eTest` fixture instead. They need nothing from the fixture, though: no frame, no temp dirs, no settings scope. A free function keeps the plotkit and `<cmath>` includes out of the fixture header, and it lets a test that uses a different fixture call it too. The per-point `EXPECT_GE`/`EXPECT_LE` calls can stay inside the helper because gtest expectations work from any function. Their messages, "no trace near mass" and "mass", keep identifying the failing point.

Edge cases carry over unchanged. When the display has received few points, the loop may check nothing, and the caller's count assertion catches that. Values at or below zero are skipped because of the logarithm. Values outside the axis range are skipped because no trace pixel would stand at their row. The column scan reads pixels at `x - 2` up to `x + 2`, so I need to check how `Image::Pixel` handles columns off the image's edge, in case a mass sits at the plot border. The y range is read fresh for each point, as it is now, in case the display rescales.

With the helpers gone, this file no longer needs `<plotkit.h>` or `<cmath>`; it includes the new header instead. The test's behaviour should be the same: the same points, tolerances and colour. Running it confirms the move, since any difference in the extracted function would show up as new failures on a scenario that passes now.